The PV logging test for channels whose polls all fail within a span is hard to read and partly circular. It builds its expected values through the same display formatter the logger uses, stacks a second bank override on top of the first partway through, and drives the logger's clock through several fixed times. I want a shorter test that states the expected CSV fields as literal strings. It should still show that absent channels keep their old value, that one good reply in a span is enough, and that a channel silent for a whole span logs an empty field.

The current test marks channels 0, 1, 2, 3 and 5 present, with 4 absent. It makes channel 1 silent, channel 2 refuse with a NAK and channel 3 reply with garbage, using three sets. It compares each row against a `pv(ch)` helper that calls `Disp_Data`, the function `logRowValues` itself uses for non-empty fields. So for channels 0, 4 and 5 the expectation is the formatter compared with itself. Only two separate checks pin literal text ("200" and "104"). Channel 5's "first poll only" behaviour comes from a second override that wraps the first, added just before the second span. That layering is the hardest part to follow.

I want to write the expected rows as plain strings and drop the `value_format.h` include along with `pv`. The values are easy to predict. The bank holds 200 plus the channel number, and the monitor data is seeded with 100 plus the channel number as older values. After one full cycle of 7 × 5 `Monitor_read` calls, the first row should read 200, empty, empty, empty, 104, 205. Channel 0 answered. Channels 1 to 3 were polled but never measured. Channel 4 was never polled, so it keeps 104. Channel 5 got its first reply and then went silent, and one good reply in the span is enough. That matches `logRowValues`, which leaves a field empty only when `Polled && !Measured`.

Channel 5's rule can live in the single override from the start, using a counter declared beside `silent`. I'll assert `ch5Polls > 1` right after the first cycle, so the test fails loudly if the cycle length stops giving channel 5 more than one poll. Otherwise the "one success among failures" case would quietly not be exercised. Channels 2 and 3 no longer need sets, since they never change, so plain comparisons on the channel number are enough. Because the counter is active from the start, every channel 5 poll in the second span is silent. The second row should therefore be empty, 201, empty, empty, 104, empty. Channel 0 went silent and logs empty even though it gave 200 before. Channel 1 answers again. Channel 4 still shows 104.

For reading rows, the old code searched for the second-to-last "\r\n" in each write and cut the row after it. I'd rather keep the bytes handed to the writer and take the last complete line after splitting on newlines. Then I strip quotes and take the six fields after date and time. This assumes the written bytes end with a line break. I need to make sure the carriage return can't end up inside a compared field. Comparing whole rows catches that kind of mismatch anyway.

On timing, the old test also checked an in-between case: a tick with no poll since the last row shows every channel's formatted value. That step needed two fixed clock settings. I'm dropping it to keep the test on its subject. Before the second row I call `LogTime_Set(0)`, move the clock ten seconds past now, and require that `tick("log.csv")` produces a row. If that intermediate case still matters, it deserves its own test rather than sitting in this one.

What the test must pin down is the two literal rows, including 205 then empty for channel 5 and 200 then empty for channel 0, and the 104 carried forward for channel 4 both times. It also has to guard that channel 5 really was polled more than once.